Save As on the output pane is handed the font, the text colour and the code page separately by whoever calls it. The window's own logic already decides those. Each caller therefore has to assemble them itself, and they can drift from what the pane actually shows. For example, the text colour may be a system colour that has to be resolved against the desktop, and the code page follows the language in force. Saving should write exactly what the pane shows and ask the same question about lost characters, with one source of truth for all of it.

Today `PaneCommands::saveAs` takes a `PaneFont`, a `PaneColor` and a `CodePage`. It asks for a file name, picks the format from the name and builds the bytes with `PaneFileContents`. If characters would be replaced, it asks through a warning box with the `ReplacedCharactersQuestion` text. It then writes the file atomically. The caller has to supply the style, and the colour it passes is a plain RGB. A system colour such as the window text colour has no obvious place to be resolved, so a caller can easily pass black or a stale font. The tests do just that, with a file-level `kBlack` and an empty font.

The window logic already owns the pane style and the code page. So I want the decision about what a saved file holds, and about what is asked before writing it, to move into `WindowLogic::saveAs`. It takes the file name, the pane's UTF-8 text and the desktop's system colours, and returns the file contents plus a question string that is empty when nothing is lost. The pane command then only shows the dialog, asks the question and writes. Another option is to keep passing the three pieces and resolve the colour in the command, but then the policy stays in the widget layer where it cannot be unit-tested without Qt. Putting it in the logic lets a plain test check the code page, the font, the colour and the question.

The system colours come from `SystemColorsOf(QApplication::palette(&m_pane))`, so a system text colour is saved as the pane's palette draws it. One edge case is that the format is still chosen from the file name, and the logic should keep that choice regardless of case, since a ".TXT" name must still give plain text. A second is that the replacement question appears only when `replaced > 0`. A third is that a cancelled file dialog must still write nothing and ask nothing.

In this test file the `saveAs({}, kBlack, Windows1252)` calls become `saveAs(m_logic)`. `m_logic` is a `WindowLogic` built with separators ',' and '.', and the comment says it starts in Windows-1252 with the design's font, which keeps the existing expectations valid. The euro still becomes 0x80 in text and `\'80` in RTF, and the other three characters are still counted as lost. `kBlack` goes away. The header now includes `window_logic.h` instead of `codepage.h` and `pane_style.h`, and the write-error text probably comes from the new `WritePaneFile` helper. The question also now goes through the dialogs' `confirmSave` rather than a warning box, so the `ScriptedDialogs` fake probably needs a look to make sure it still records the SaveCancel box these tests check.

The pane-command tests should pin down that a cancelled name writes nothing, that the lost-characters question can be cancelled or accepted, and that a failed write keeps the old file. On the logic side, a test should show that Hungarian gives `\ansicpg1250` and the Courier New font at size 28 half-points. It should also show that the window text colour resolves through the desktop colours to 17/34/51, and that plain text in US English replaces the ő and asks.